File readers report failure through their own result type. Meanwhile the static analysis signals problems during setup and solving as bare strings that must be checked for emptiness. Callers handle two failure conventions side by side. I want one shared outcome type, with a status and a message, that both the readers and the analysis return. Callers can then check and report every failure the same way.

Right now readContourFile and readSolvingFile return a ReadResult that carries a ReadStatus (Ok, CannotOpen, WrongVersion, Malformed) and a message. StaticAnalysis::setUp and solve return a std::string, and empty means success. The driver tests `!problem.empty()` in two places and switches on ReadStatus in another. The read-specific type already does everything the analysis needs: ok(), a status and a message. So I'm generalising it into Outcome with Status rather than giving the analysis a separate error type of its own. The readers keep their statuses and message text unchanged, including "cannot open " + path and the Malformed prefix built by fail(). Every signature, the helpers, and the tests that name the type or enum also have to change.

In readModel I replace the Malformed case with a default branch and drop the trailing return false. Whatever status the analysis side ends up adding, the switch still returns, and anything unexpected gets its message printed. The analysis itself, and how it maps failures onto a status, still needs a look. The tests only need the renamed types. They should keep pinning down the statuses, the exact messages, and that the model is cleared on failure.